Land provinces in the generated style worlds each carry exactly one ground. Real maps often give a province two terrain types, such as a forested mountain or a swampy farmland, and the picture shows both. Our generated maps never have this, so they do not cover that case. I want some land provinces, in believable pairings, to carry a second ground as well. The world description and the province terrain flags must agree on it, and the same seed must still give the same world.

Right now `layOutGrounds` picks one `Ground` per province, turns the sea provinces into Sea or Deep, and clears their cave bit. It then goes on to the small/large sizing by area. Nothing records a second ground, and the terrain mask only holds the bits for the main one. To draw a mixed province, a painter needs to know the second ground. The map data needs the matching terrain bit so that the picture and the file describe the same thing.

After the sea pass I give every province a `w.second` entry, which defaults to Plains. For each land province I roll once and look up its main ground in a small table with two weighted options per ground: Forest goes to Mountain or Swamp, Mountain to Forest or Waste, and so on. Plains is not in the table, so it stays single. I skip sea provinces and provinces whose terrain has the 4194304 bit, which probably marks a kind of province that should keep one ground. When an option is hit, I OR in the terrain flag for that ground. The flag table follows the `Ground` enum order, with 0 for Plains. The draws come from `rng.fork(41)` rather than `rng` itself, so everything drawn after this point is the same as before. Existing seeds keep their layouts and sizes. `StyleWorld` also needs the new `second` member, and the painters probably need to use it.

A test should pin down several things. Sea provinces never get a second ground. `second` never equals `ground` outside Plains provinces. The terrain bit matches `second`. The same seed gives the same result. Over many provinces the rates come out near the table's chances.